The flat interpreter loop is slower than it needs to be on several hot paths in tight, typed, local-heavy code. Each time a set-word step closes, the generic set-word path runs, even when the target is a local of the running call. When a branch tests its condition, the argument check goes through a heavier general routine. Type predicates re-read their type word's typeset on every call, and operator checks after a step re-read the word every time. We want these paths cheaper, with exactly the same semantics, errors and exit behaviour as today.

Today the SetClose op calls set_word_done on the cell below the open mark whatever the step is. That helper checks for a pending exit, sets the word through P::set_word, copies the value into arg 0 and pops the frame with pop_keep_result. In most functions the left side is a local of the running call, and for those the generic word-setting is work we can skip. In branch_test the condition is checked with check_argument(u, c, 0). That is a noinline routine over the unit and argument index. The value is already on top of the stack, and check_on_top already does the same test that fetch_one does. It uses the bit in Arg::takes for type ids below 64, falls back to typeset::has on the spec entry otherwise, and returns early when the argument is already checked.

My plan for the set-word case is a set_close helper that takes the step, the target cell and r.locals. If s.left.src is Src::Local, locals is non-null and no exit is pending, it writes the value at target + 1 both into locals[s.left.index] and into *target, then calls frames::pop_known_keep_result<false>(). Every other case falls back to set_word_done, so globals, missing locals and pending exits behave as they do now. I write target as well as the local so that whatever reads the frame result still sees the value. Although SetClose declares no new local variable, its label body gets its own scope. For branch_test I call check_on_top with u.args[c.args_from] and entry 0, which means moving the anonymous-namespace helper above branch_open. check_entry still wraps it as before.

The other files make matching changes. Type predicates keep a KeptTypes mask and epoch, filled once the global slot is watched, so a write into the type word moves the epoch and forces a re-read. Non-global words are never cached. Type ids of 64 and above always take the slow path. CheckAfter skips the operator lookup when the step is speculated and the unit's epoch is current. I chose epoch watching over unconditional caching because redefining a type word or an operator has to stay visible.

Tests should cover the following. A local set inside a function, where both the local and the expression result are correct. A global set, which must still go through the word. A set while an exit is pending. A branch condition of the wrong type, which must still raise expect-arg naming the call. A type predicate whose type word is reassigned between calls, where the answer must change. And an operator defined after a step was speculated as having none.